The long-fields input for the string splitting benchmarks has two problems. Its comment claims a field every 30 bytes, which is wrong: the fields average closer to 20. And because the sample text is simply cut to the requested size, a field can be chopped in the middle. The generator should produce exactly n bytes made only of whole, comma-terminated fields, so each input size splits into predictable pieces.

Today LongFields hands one long literal to Repeated, which probably repeats it and cuts it at n bytes. The cut can land inside a field, leaving a fragment with no trailing comma that reads as a different field from any in the pattern. The field count and content then shift erratically between sizes, and the header comment is wrong about density. I keep the same field set, including the empty one, the tab-and-space one and the ones with leading or trailing blanks, so the stripping and empty-field paths are still exercised. I put them in a table and append each field with its comma only while the total stays within n. The fields hold no commas, so after the final comma the remainder is filled with '.', which stripping does not remove.

Edge cases: if n is smaller than the first field plus its comma, the output is all dots. When the fields fill n exactly, no filler is added. The output size must always equal n. A quick check should pin down that exact size, that every comma ends one of the table's fields, and that the tail contains only dots. ShortFields stays on Repeated.